Deleting the selected entries from a list in the form is very slow when the list is large. With about 10,000 entries it takes seconds. It should feel immediate, and it must still remove exactly the selected rows and nothing else.

Right now deleteSelected walks the rows from the bottom up. It asks each item whether it is selected, and if so takes and deletes it. Each isSelected call probably walks over every selected range in the selection model. Taking a row out while it is still selected probably costs a similar selection update for every removal. So the work grows with rows times ranges, and that is where the seconds go. Speeding up the loop body or blocking signals would leave both costs in place.

Instead I read the selectedIndexes once and collect their row numbers. I sort them and drop duplicates, since several indexes can point to one row. Then I clear the selection, which makes every later removal only shift the rows behind it. Last, I take the items from the highest row down so the earlier row numbers stay valid. An empty selection should still work and do nothing. A test should select scattered and adjacent rows and check that exactly those items are gone and the rest keep their order.